The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites the include block and many long QTest::newRow data rows, and in a companion test file several long calls. Because of this, every unrelated edit picks up formatting noise, and any format check fails on these files. The tests should read exactly as the formatter would leave them. Nothing about what they test or what data they feed should change. The goal is a clean formatter pass, so that later reviews show only real changes.

Today this test file opens by including MapWindow.h ahead of FullDisk.h. The formatter's include sorting wants these in alphabetical order within the block, so FullDisk.h comes first, then MapWindow.h, then ReadOnlyFolder.h. The data functions build rows with long `QTest::newRow(...) << ... << ...` chains. Some sit on one line and some are hand-wrapped after the row name, for example "a sheet in other letters" and "a link to a sheet", and "a file already there: asked, and replaced on yes". Many of them do not match what clang-format produces.

The cause is simply that these lines were written or edited without running the formatter. clang-format treats adjacent string-literal operands of `<<` specially. When one string literal follows another in a stream chain, it breaks between them and aligns the continuation under the first `<<`. That is why rows such as "orvena.hlp" end up with each literal on its own line, while a non-literal operand like `archive`, `sheet` or `true` stays attached to the preceding literal. It also explains the odd-looking "a .jpg name after a marking" row: `true << "mappa.jpg"` stays together and the trailing `""` drops to the next line. Rows whose operands are not consecutive literals, such as those ending in `kSaveFailed` or those built in a loop, keep their present shape.

I could wrap these rows by hand into a layout I find nicer, for instance one column per line. But the formatter would undo that on the next run, and the point is to have the tool's output be the fixed point. So I accept its layout, including the slightly uneven breaks, rather than fight it with `// clang-format off` guards. Those guards would spread exceptions through the test code for no real gain.

The same applies to the companion test file touched alongside. There the long `test::execSql` insert statement, the `QCOMPARE` on `report.written`, the braced list of expected output names and the `SQLite::Database` constructor all exceed the column limit, probably about 100 given where the wraps land. They are reflowed to fit. The string concatenation in the SQL must keep exactly the same pieces, with `to` and `from` spliced in the same places. Only the line breaks move, not the quotes or spaces inside the literals. Other test files may need the same treatment, and I should run the formatter over the whole tree to catch them.

No behaviour changes, so no new test is needed. The existing data-driven tests have to keep producing the same rows with the same names and column values. The check I rely on is that the suites still build and pass. Rerunning clang-format on these files should then leave them untouched. A row that accidentally loses or merges an operand would show up as a column-count failure in QTest, so a green run confirms the reflow kept the data intact.